In a program file, a step whose duration has a space in it, such as "hold 37.0 for 2 h" or "ramp 4.0 in 30 min", is rejected with the generic shape message: a ramp reads "ramp 37.0 at 1.0/min"…, or the matching hold message. That sends the user looking for a wrong keyword when the only fault is the blank inside the duration. Such a step should instead get the same "is not a duration" message a bad duration word gets, quoting the spaced text exactly as written, so the actual mistake is obvious.

Today ParseStep splits a statement into words and checks the count first. A ramp must have exactly four words with "at" or "in" third. A hold must have four or six words with "for" third and "within" fifth. A duration typed as "2 h" becomes two words, so the count check fails first and the user gets the shape message. ParseDurationWord, which gives the useful "\"%1\" is not a duration (such as 90s, 15min, 2h, 1h30min, 2d)" message, is never reached.

I'll pull that message out of ParseDurationWord into a small helper. Then I'll add a check that runs before the shape checks. When the words meant to hold a duration span more than one word, it fails with that message, quoting those words joined by single blanks. For a ramp, this applies only to the "in" form with more than four words; everything after "in" is the duration. The "at" form takes a rate, not a duration, so it is left alone. For a hold with more than four words and "for" third, I look for "within" from index 3 on. The duration after "for" runs up to "within", or to the end if there is none. The tolerance after "within" runs to the end. I check each span separately, so "for 2 h within 5 min" reports the first spaced span. The helper returns true once it has failed the statement, and ParseStep then returns false. Statements of four words skip all of this and go through the checks as before.

Edge cases: "within" placed directly after "for" gives an empty span, and a trailing "within" with nothing after it also gives an empty span. Neither is spaced, so both fall through to the old shape message. Tests should pin the quoted text for a spaced ramp duration, for a spaced hold duration with and without "within", and for a spaced tolerance. They should also check that "ramp 37.0 at 1 /min" and other malformed steps still get the shape message.